The copy-progress dialog still sizes itself and positions its labels with the runtime calls, so it does not declare a designed layout the way the other dialogs now do. It should describe its frame and its origin, destination and byte-count labels as its designed layout. Then it behaves like the rest of the toolkit's dialogs and keeps the same 420×190 look.

COPYFILES builds a fixed dialog. It calls set_size(420, 190) on the frame and move(...) on the three status labels from say(): origin at y 12, destination at y 34, bytes at y 96. Elsewhere the toolkit now separates the layout a dialog is designed at (default_size and place) from later runtime changes (move, set_size, grow). The menu, memo, criteria, calendar and picker dialogs already declare their design this way. This dialog still uses the runtime calls, which probably leaves it out of whatever the toolkit does with designed geometry.

Nothing here depends on caller input, so the dialog doesn't need to grow or follow resizes. I keep the same numbers and switch to the designed-layout calls. The two TVMeter::New meters get their position from a Spec (x 14, y 62 and then y 122). Whether TVMeter places or moves its control internally still needs a look; if it moves, it should change as well. A test should check that the dialog opens at 420×190 with each label and meter at the same rectangle as before.